Cancelling one of the General menu table dialogs (Grayscale, Header, Metrics, Kerning, Post, Cmap and the rest) still marks the font changed and keeps whatever was edited. Cancel should leave the font as it was, and only OK should keep the edits and mark the font modified.

Today each command in the font commands hands RunTableDialog a lambda that just runs the dialog through ModalDialogs().Exec and ignores the result. So the font is marked modified no matter how the dialog closes, and edits made inside the dialog stay. I plan to have each lambda return whether Exec gave QDialog::Accepted. RunTableDialog will also get a caption and the table parts the dialog may touch, so it can snapshot those tables and put them back on cancel, probably through the table transaction support. Metrics returns false early when the font has no OS/2 table.

This gasp test, EditsThroughTheCommandReachTheSavedFile, returned Rejected and relied on Cancel keeping the edits. That is exactly the behaviour going away. The modal handler now returns Accepted, and the message says OK keeps the edits. The check that the font is Modified stays, and so does the expected range list {16,1},{100,3},{65535,3}. The per-dialog loop in the commands test now expects Modified to be false after a cancel. It would also be worth a test that a cancelled gasp edit leaves the ranges unchanged.